The Designer form wrappers for the library widgets (CRectangleDefinitionEdit and its siblings) leave most public members undocumented. These include the Base alias, the constructors and the Qt property getters and setters. Generated API docs show bare signatures, and readers cannot tell how a property maps onto the library's own accessors. Every public member should carry a short doc comment.

In CRectangleDefinitionEdit only unitString() has a doc comment today. The Base alias has none, and neither do the parent-only constructor, rectangleDefinition() or the two setters. rectangleDefinition() returns GetRectangleDefinition(). setRectangleDefinition() forwards to OnRectangleDefinitionChanged(). setUnitString() converts with toStdString() and calls SetUnitString(). The wrapper adds no behaviour of its own, so the docs only need to say which library member each property goes through. The other form wrappers have the same gaps, so I am documenting them together.

I am keeping the wording identical across the classes. "The library class that this form class is" goes on Base. "Like the library's widget with the parent alone" goes on the constructor. The property accessors get "The property X, as the library holds it" and "Sets the property X through the library's setter". The existing comment on unitString() already says something specific, so I leave it alone. The destructor stays as it is. Nothing here changes behaviour, so no new test is needed; it is enough that the headers still build.